The selected date and everything derived from it live in a set of loose globals, while the iCalendar export saves and restores them through a separate hand-written copy. Each new piece of selection state has to be added in both places, and nothing catches it when one is forgotten. The export test has the same weakness: it checks only a hand-picked list of fields. I want the selection to be a single value that the export saves and restores as a whole. The test should then confirm that all of it comes back unchanged after an export, including the daylight-saving range and the sunrise and sunset texts.

Right now the selection is spread over globals such as SelDay, SelMonth, SelYear, SelIndex, YearDays, YearTexts, LeapYear, DstBeginIndex, DstEndIndex, MonthFirstIndex, MonthDays, the two captions, SunriseText, SunsetText, DstActive and MoonPhaseTable. There is also a SelectionState struct that copies those fields by hand so the export can snapshot and restore them. LeavesTheSelectionTheNotesAndTheirFilesAlone compares a saved state field by field: day, month, year, index, the two captions, the moon table, YearTexts, LeapYear and MonthDays. It never looks at YearDays, the daylight-saving indices, DstActive or the sun texts.

That split is the root problem. Two lists have to stay in step, the globals and the mirror struct, and the test adds a third. A field missed in the save list is probably not restored. A field missed in the test's list leaves that gap unnoticed. The export deliberately rebuilds other years' tables, so every derived field really is overwritten while it runs. Any field that is not restored leaks another year's data into the window.

The fix I prefer is to make the live state itself the struct: one global Selection of type SelectionState, with a defaulted operator==. Then saving is a copy, restoring is an assignment, and comparing is a single ==. A member added later is covered by all three without anyone having to remember. The other option the code suggests is to keep the globals, add the missing fields to the mirror struct and lengthen the test's field list. That leaves the same duplication in place, so I reject it. The defaulted == needs DayRec to be comparable as well, so DayRec gets a defaulted == too. The members get default initialisers (arrays value-initialised with {}, ints 0), which keeps the "all 0 or empty at start" behaviour and means comparisons never read indeterminate values.

Some edge cases. The Today fields also go into the struct. They are set once at start and the export should not touch them, so including them in the equality is harmless and even checks that. MoonPhaseTable slot 0 is unused but is still compared; it holds whatever SelectDate leaves there, and that should be the same before and after. In the test I use EXPECT_TRUE(Selection == before) with a message instead of EXPECT_EQ, so gtest never has to print a struct holding hundreds of strings. I keep explicit checks of SelDay, SelMonth and SelYear against 17, 5 and 2000, so a failure still points at something readable.

Every reader of the old globals has to switch to Selection.X. In this file that means the month loop's MonthDays and MonthFirstIndex, the moon-phase lookups, SelIndex in the duplicate-name test and the note slot, and the year, month and caption checks after a failed export. Other test files change the same way: the year-table tests, and the month-grid tests that write MoonPhaseTable and DayNotes through MonthFirstIndex. The engine, form and export sources will need the same rename, and I still need to check those. SaveSelectionState is still called in the test, so it stays; it probably just returns a copy now.

The tests should pin two things. After a successful export, the whole selection equals its pre-export value, alongside the existing checks on notes and files. After an export that stops on an unreadable notes file, the year, month and caption are back to 1999, 3 and "March 1999". The remaining tests should keep passing unchanged apart from the rename, which shows the restructuring alters no values.